The screen tests rely on flat includes such as "admin_dashboard.h" and "modal_sheet.h". They also use bare or old names: AdminDashboard and ModalSheet with no namespace, DarkTheme for the theme, and app::SessionState for session state. The sources are being reorganised into folders like app/dashboard, app/ui, app/session, platform/auth and tests/stubs, and the dashboard, UI, theme and session types are moving into their own namespaces. Once that lands, this test file no longer builds. It needs to compile and behave as before against the new layout, with no change to what the screen tests check.

This test file sets up a screen context. It waits for the admin dashboard to reach its Frame view, dismisses any modal sheets that the start checks opened, applies the theme once per process, and marks the session as 2FA-verified with the idle timer at its limit. It reaches everything through flat include names and unqualified types. AdminDashboard, ModalSheet and DarkTheme sit at the top level, and session state lives under app::SessionState. The rest of the project is moving headers into path-qualified folders and moving types into namespaces that match those folders, so this file stops compiling.

The fix is mechanical. Each include becomes its folder-qualified path: tests/screens for the local helpers, app/dashboard, app/session and app/ui for the widgets and state, platform/auth for auth and the embedded account admin, and tests/stubs for embedded_test_app and wait_for. The dark theme header becomes app/ui/theme.h, and its type is now ui::Theme, so the one-time apply call becomes ui::Theme::apply(*qApp). I could add using-declarations at the top of the file to avoid qualifying each use. I prefer to spell out dashboard::, ui:: and session:: at each use instead, because the sibling fixture and the screenshot tool do the same. Keeping them consistent makes later searches and reviews easier.

One detail needs care. In ScreenContext::dashboardShown the parameter is named dashboard, and it now sits next to the namespace dashboard. Inside the lambda, writing dashboard::AdminDashboard::View::Frame while a variable called dashboard is in scope looks ambiguous. In C++, a name followed by :: is looked up so that only namespaces, types and enumerations count, and the variable is ignored. So the qualified name still resolves to the namespace, and the sibling fixture relies on the same rule. Still, I will compile the file to confirm it. The qualified names also make that lambda line longer, so I will wrap it the way the formatter expects, and do the same for the sessionTimeNotifier call.

Other code has to move in step. The sign-in fixture, the screenshot tool and the dashboard fixture header get the same treatment. The screen-table entry type that returns the dialog for a screen probably needs to return ui::ModalSheet*, which I will check. The build system also needs include roots that let these path-qualified includes resolve, and the screen-table and known-failures headers need to live under tests/screens. I have to confirm the build configuration is set up for that. No behaviour changes: the waits, the 50 ms pause after the show, the dismissal of open sheets and the teardown that resets the 2FA flag all stay as they are.

No new test is needed because the behaviour is unchanged. The existing FitTheWindowAtItsFirstShow parameterised test has to build and pass for every screen, both for screens shown as dialogs and for screens shown in the plain window. That shows the renamed theme still applies correctly and that dashboardShown still finds and dismisses the start sheets.